The control-change roll sources sit flat in the phrase editor folder, next to piano-roll and dialog code. Their names are also loose: the value axis is called a "scale", and the helpers' file names do not say they belong to the CC roll. This makes the CC roll hard to find and hard to tell apart from the shared roll code. Group the CC roll's files together, and put the code it shares with the piano roll in its own group. Name the value-axis type and its files for what they are. How the editor behaves must not change.

Today the control-change roll keeps its value axis in a member called scale_, of type TCCValueScale, built by CCValueScale(kind). The constructor seeds it with kind 0. SetCCKind rebuilds it. View() copies it into the view's scale field, and CreateAtCursor clamps the new value through it. The includes point at flat paths such as ui/phrase_editor/Tpeccroll.h and Tpeccpaint.h. This object does not scale anything. It maps values to y, snaps to the grid and clamps, so "axis" is the right word. That also pairs with the time axis that the mouse and keys files now include from roll/Tperolltimeaxis.h.

The CC files are moving into a ccroll/ subfolder, and the painter is renamed to Tpeccrollpaint. So in this file I change the self include to ccroll/Tpeccroll.h and the paint include to ccroll/Tpeccrollpaint.h. I rename the member to axis_ and the factory call to CCValueAxis. The view field becomes axis, so TCCRollView has to change the same way in the paint header. I could keep the old type name with an alias, but that would leave two names for one thing. A clean rename is easy to check, because every use fails to compile until it is fixed.

Other places have to change too. The class header declares the member. The mouse, keys and edit files use SnapY, YToValue, Clamp and keyStep. The snapshot renderer builds a TCCRollView with brace initialisation, and ApplyCCKeyEdit takes the axis as a parameter. Those brace initialisers are positional, so I must keep the field order in TCCRollView. The comment block in the header that lists the split files should name the new files. The edit file also now asks the owner to run the properties dialog instead of building TFrmCCProp itself. That one probably needs the owner interface to gain a matching call. The build files need updating for the moved sources.

None of this should change behaviour. Clamp, SnapY and the kind switch move over unchanged. A test should pin CCValueAxis for each kind: ValueToY and YToValue round-trip at minimum, zero and maximum, and Clamp at both bounds. It should also check that a rendered CC roll image is the same as before.